Opening pages of the lesson web site is implemented separately in the title bar and in the login windows, and the two copies have drifted. The help-page choice per role, the browser launch, its logging and the test hook should live in one shared place that every caller uses, so behaviour stays consistent.

Right now the student login window builds its forgot-password address through LoginActions::webPageUrl and calls QDesktopServices itself, skipping the launch when the address is empty. Its help button passes a hard-coded "/Web/Index/helph5" path to LoginActions::openHelpPage. The teacher login window does the same with "/Web/Index/faq". Meanwhile WidgetTitleBar keeps its own helpPageUrl, which picks the path by getClientRole(), plus its own browser launch, its own "click_help" record and its own setUrlOpener hook for tests. That is two implementations of the same thing. Only the title bar's can be stubbed, so the login buttons can't be tested without opening a real browser.

I'll move the address building, the role-based help page, the opener seam and the help logging into a shared utility/webpage module. LoginActions keeps only showNotice and its notice seam. The title bar and both login widgets will call the shared module. One catch: webPageUrl returned empty and logged when no site was configured, while the title bar concatenated regardless, so I need to check how the shared url builder handles a missing site. Tests should swap the opener through the new module and still see the teacher's help click end in "/Web/Index/faq".